The engine instance can segment and tag text, but it cannot pull keywords, new words, a summary or a fingerprint out of a text or a file. Callers who want these have to drive the keyword finder themselves. That means handling encodings, markup removal, English-versus-Chinese routing and the user-dictionary lock on their own, and the results come back in GBK whatever encoding they passed in. The instance should offer these operations directly: over a text or over a file's lines, with results in the caller's encoding, and with a running new-word session over many texts. It should behave predictably on null, empty or unopenable input.

Today the instance class exposes segmentation, POS tagging and dictionary field lookup. It does not include the keyword finder's header at all. The finder is changing alongside this work: it gains its own scanning of tagged GBK rows, base weights and frequencies so that repeated requests rank alike, and an ordering for weighted records. So the finder can now do the extraction, but nothing on the engine side feeds it text in the caller's encoding or hands the results back converted.

I want one scanning entry point, Scan, that every other front end goes through. It takes the raw text and a finder, optionally strips markup first into a working slot, and then routes English texts through the English parser and everything else through ProcessA before handing the rows to the finder. It returns whatever the finder's scan returns, and 0 for a null finder. That keeps the English/Chinese decision in one place instead of repeating it in keywords, new words and summaries.

The text front ends (GetKeyWordsEx/GetKeyWords, GetNewWords, GetSummary, GetFinger) each build a one-shot finder. The file versions reuse the same path over each line. On the way out, a private HandBack converts the GBK result into the caller's encoding inside m_sResult: UTF-8 for code -1, through g_pCodeTranslator for 1 to 4, GBK otherwise. I considered returning std::string, but the rest of the class hands out const char* into m_sResult. Keeping that contract means pointers stay valid until the next call on the instance and are null only when the buffer cannot grow. HandBack leaves the buffer as it was if conversion fails. GetKeyWordsEx also returns the selected records as GBK WORD_AV entries when asked, which callers that push into user dictionaries need.

For a running new-word session I use the instance's own finder. NWI_Start resets it, NWI_AddMem and NWI_AddFile accumulate, NWI_Complete closes, and the result getters rank what was gathered. NWI_AddFile returns the file size, 0 when the file cannot be opened or measured, and -1 at the size limit; that mirrors the finder's size_t(-1) when the document passes kMaxDocWordIds. ParseDoc hands the caller an owned finder configured with a tag list and flags, for callers that want the raw finder afterwards.

Edge cases to document: a null text reads as "", and the keyword, summary and new-word calls give "" on null or empty input. GetFinger gives 0 for an empty text and runs with the user dictionary off, so user entries do not perturb the hash. A file is opened by its name first, then by the name's GBK form. An unopenable file gives "" and a log line, where the keyword version's wording differs from the error line the others write. Most importantly, the finder reads the keyword blacklists under a shared hold of g_hUserDictLock, per new word. None of these entry points may therefore be called while holding that lock, and I will say so in the header.

Tests should pin down the following. Empty and null inputs give "". For a news text about a bridge, 大桥 ranks first and no function words appear. Two identical requests give identical text, which is what the base weights are for. A UTF-8 call returns exactly the UTF-8 form of the GBK result. Format 2 starts with its CSV header and format 1 with '['. A summary is made of whole sentences and stays under the length limit. A fingerprint is nonzero, stable, 0 for null input, and different for an unrelated text.